A counted keystroke's total, along with the problem cursor, status line and hint, can take up to a full frame to appear after a key press. For a fast typist, the next key lands before that update is drawn, so the display lags. The update should show up sooner, ideally before the next key.

Today the InputPane sets m_pendingTimer as a single-shot timer with a 16 ms interval, about one frame. Its timeout calls showPending, which draws the count of a key that the KeyStrokeCounter registered when the window system delivered it. showBoxFirst uses the same timer to defer the problem's cursor, the status line and the hint. That deferral keeps the box from waiting on the rest while a busy display server draws it, and because the timer is never pushed back, fast keys cannot starve those updates. The weak point is the delay itself. A typist whose keys come less than a frame apart presses the next key before the previous one's count and status are drawn.

I'll halve the interval to 8 ms. Showing the update with the box would bring back the stall that the deferral exists to avoid, so I keep the deferral and only shorten it. The comments that promise "within a frame" need rewording. A test comment says the same thing, and that test still waits with QTRY_COMPARE, so it should keep passing at the shorter interval. Any other timing assumptions still need a look.